When a device sends a record that must be answered as soon as its last byte arrives, the serial I/O thread can wake late for that byte. The delay gets added to every answer and slows downloads. The reply should go out right after the byte's wire time, without any extra wake-up delay.

The change in this file is to the test double WriteRecordingComm. Right now it records writes and can refuse them, but it has no way to notice when the receive path asks for bytes to be read promptly. The Comm interface is getting a virtual AwaitBytesPromptly(count), which does nothing by default. Comm1ReceiveData will call it with BytesUntilPromptAnswer when a record's last byte is still to come. The Qt port implements it by watching the descriptor for a bounded time. The fake needs to override it and keep every count, guarded by the same mutex_ as the other state, and expose them through a const PromptAwaits() so tests can assert on them.

I'm recording the requests rather than acting on them. That's because the receive-path tests only need to check who asks and for how many bytes. The ReceivePath cases should pin this down. A record during a download, or a single record that was requested, must be awaited. A record while idle, one with the send trace on, another command, or a mismatched single record must not be awaited. Timing behaviour belongs to the pty-based QtComm tests.